The content checker loads every chapter's levels, board, tasks, looks and medal heroes, but it never checks the letters players receive. A letter can ask for a building before the player is able to buy it, which leaves them stuck on a request they cannot meet. The checker should flag any such letter as a content fault.

Today the tool walks each level id the launcher can compose and collects ContentFault entries. It adds the board-variety faults, then loops over CheckChapters, CheckCastle and CheckWall, calling each with GameConfigState() and appending what it returns. Nothing in that set compares a letter's building request against the point where that building becomes buyable. The cleanest fix is a new check with the same signature: take the config state, return a vector of ContentFault. It then fits into the existing loop the way the other three do. I put it in its own header next to level_check.h rather than growing one of the existing checks, since letters are a separate concern from chapters, the castle or the wall.

The header comment at the top lists what the tool verifies, so it needs the new check too. The check itself still needs a look at how the config stores a letter's trigger and a building's unlock point. Tests should cover three cases: a letter arriving exactly when its building unlocks passes, one arriving a step earlier fails, and a letter that asks for no building is ignored.